The power button and volume button cards in the power test view wait forever on phones where the platform reports no session lock or no output volume source. These tests can never complete there. Each card should instead say its source is not present and count as exercised, and it should do so even when the platform only reports absence after the view is already showing.

Today buildButtons uses a local refresh lambda, hooked to ButtonWatcher::changed, to set the power and volume line texts. It never asks the session whether a lock or an output volume exists, so test 30 stays on "Waiting…" and test 31 on its "…" marks when the hardware or service is missing. I'm moving that lambda into a refreshButtons member that calls showReadingOrNotPresent with lockAbsent() and volumeAbsent(). Both read the session's presence as SensorPresence::absent, following the presence approach the sensors view uses. A power press seen through a return to the foreground still counts as detected even when there is no lock.

Presence can arrive late. So I connect lockPresenceChanged and outputVolumePresenceChanged, and when m_watching is set I also call markMissingSources, which records 30 and/or 31 through store.markRan. After "Retest" the card shows its line again. An eventFilter on both lines lets me mark a missing source again when that happens. I track visibility in m_watching. Tests should cover several cases: lock missing, whether the answer comes before or after showing, a minimise and restore that keeps the absence, and the view after a Retest.